In the song picker, focus sits in the search field, yet the keyboard cannot reach the results. Arrow and Page keys do nothing to the list. Return does not pick a song. A keyboard user has to reach for the mouse to choose what they just typed. Keys pressed in the search box should move through the song table, and Return should take the highlighted song, or the first one if none is highlighted. When the picker closes, the window underneath should get keyboard focus back, so typing continues there without an extra click.

Today the search QLineEdit only feeds `setFilterText` on the model. Up, Down, PageUp, PageDown and Return pressed there go nowhere useful, and the table is reachable only by clicking or tabbing. I want the search field to stay focused, so the user can keep refining the filter, while those keys act on the table. An event filter installed on `search_`, with the dialog as the watcher, does this without subclassing the line edit. Forwarding key events to the table would also move its focus and current index in ways that are harder to control.

In the filter I take the selected row from the selection model, or -1 when nothing is selected. With no selection, any navigation key lands on row 0; otherwise it steps by one or by a page. The page size is the viewport height divided by `rowHeight(0)`, with both divisor and result held to at least 1, and the final row is clamped to the valid range. I select the row and scroll to it. Return and Enter select row 0 when nothing is selected, then call `choose()`. All of this applies only when `rows > 0`; with an empty filtered list the keys fall through to `QDialog::eventFilter`, so Return in an empty search does nothing special. Other keys and other watched objects also fall through, so typing is untouched. The header needs the `eventFilter` override declared as protected, and I need `<algorithm>` for `std::clamp` and `std::max`.

In `dismiss`, after `hide()`, I call `activateWindow()` on the parent so keyboard focus goes back to the window below. Tests should check that Down from no selection gives row 0, that Up at row 0 stays at 0, that PageDown clamps to the last row, that Return with no selection chooses the first song, and that the parent is active after dismissal.